Gathering the record numbers for a key range of the active order means walking it record by record: seek, skip, and read the record number each time. On large tables with long runs of equal keys this is slow. The engine can now answer the whole range in one call. Local tables should use that call and fall back to the walk when it is unavailable.

The backend interface already has optional operations with fallbacks. ReplaceEval returns -2 for "not served", and the base class answers that by default. I want the same shape for the new range query: a virtual that returns false in the base class, so server connections and engines without the entry point hand the work back to the caller's own walk. Only the local backend overrides it, and it needs std::vector in the header for the output buffer.

In the local override I check whether tq_OrderRangeRecNos is bound, because an older engine library may lack it. I silence tq_ErrorLevel around the call, since a failure here is not an error for the user. The engine answers with the full count even when the buffer is too small. So I size the buffer to at least 256, call once, grow the buffer to the count if it came up short, and call again. A negative count, or one still above capacity, means false. Tests must show that the range matches a walk of the order: equal keys, deleted records under SET DELETED, and an unchanged record position.